On the ZKT09 engineer's monitor panes, the "%d unit(s)" count goes stale when a unit is made the engineer's monitor, or stops being it. The monitor is not counted in the list, so the count changes, but the pane is not redrawn. It should redraw whenever the monitor setting changes.

The units-count pane currently inherits its constructor from CLCDPaneTargetZKT09. It only redraws on whatever the base class already listens to, which is probably the target server's list changes. Its GetText leaves out the engineer's monitor. So when the kp9::kEngMonUnit system parameter changes, the text it would produce differs, but nothing marks the pane for redrawing. I'll give the class its own constructor and a CPrmListenerSys member bound to kp9::kEngMonUnit. That way a change to the monitor invalidates the pane the same way other parameter listeners do. This is narrower than making the base class listen, since the other target panes don't depend on the monitor. I still need to check that CPrmListenerSys redraws its owner on change.

The test reports a port with units 5 and 6, presses ZIRA B, and records both the text and the pen pixels. It then sets the monitor to 5 and expects the text and the pixels to both differ. After that it sets the monitor to -1 and expects both to return to what they were. Comparing pixels, not just text, is what pins down that the pane is actually redrawn.